Loading an element into a control array costs more than it should. Each new element gets eleven events (Click, DblClick, Change, GotFocus, LostFocus, KeyPress, KeyDown, KeyUp, MouseMove, MouseDown, MouseUp). Each one stores its fallback to the array's handler as its own general-purpose function object. Some windows load and unload many elements over and over, for example lists of labels, so this overhead adds up.

Loading an element should stay cheap. The behaviour must not change: an element with no handler of its own still runs the array's handler with its Index, and an element's own handler still takes precedence.

Today, when the array loads an element, it creates the control, sets its index_, and then calls repli on each of the eleven events with a lambda capturing this and i. The event keeps that lambda in a Fonction member, repli_. When the event is raised with no gestionnaire_, it copies repli_ and calls the copy. So every element carries eleven stored function objects whose only job is to forward to the array with a fixed index. The work is always the same: call a given member of the array with the element's index and the event's arguments.

My plan is to make the fallback a plain function pointer, stored next to the array pointer and the index. The event class template only knows its argument pack A... and does not know the array type, so I erase the array's type to const void*. The forwarder's signature becomes void(*)(const void*, int, A...). On the array side, captureless lambdas convert to that pointer and cast back to const Tableau* before calling Click(k), KeyPress(k, c) and the rest. Parameters taken by reference, such as KeyPress's int&, pass straight through A..., so a handler can still change the key code.

The array is reached through a const pointer, so I still need to check that calling its event members through const is allowed. If it is not, the forwarders will not compile. The event's other code has to follow. operator bool must test repli_.relais where it tested repli_, so an element that has only a fallback still counts as having something to run. The raising code should keep copying the fallback before calling it, as it copies the handler now, in case the call replaces it. The array owns its elements, so the stored array pointer lives as long as they do.

A test should check these points. An element without a handler raises the array's handler with its own Index, and KeyPress's reference argument comes back modified. An element that has its own handler never reaches the array's handler. The event tests true when only the fallback is set. Loading and unloading many elements keeps each element forwarding its own index.